When the PulseAudio sink goes away, for example when it is unplugged, the device list still offers Pulse devices, and the engine keeps trying to open them. A lost Pulse sink should be reported as lost, and the same device should open again once the sink is back.

Right now `DeviceList::enumerate` adds the RtAudio `LINUX_PULSE` devices every time, and `RtAudioDevice::open` builds an RtAudio instance for Pulse without checking anything first. If the server is running but has no default sink, because it was unplugged, RtAudio probably still enumerates or tries to open something stale. Then the loss never shows as `Lost`, or a reopen lands on the wrong device. I'll add one shared check, `pulseServerHasDefaults`, in a new PulseServer header. Enumeration uses it to skip Pulse entries, and `open` uses it to return false early for the Pulse api. That way both paths treat "no defaults" the same as "no server". This mirrors how JACK is gated by `jackServerRunning`, which I prefer to catching RtAudio exceptions after the fact.

A test should run a private Pulse server and play a tone on the null sink. It then unplugs the sink and expects `Lost` within a second, with silence while lost. After plugging the sink back in it expects `Fine` and tone-level RMS on that sink. The test helpers need unplug and plug support on the server.